The scene's objects collection accepts some key strings in Item that merely look like object names, such as "Obj01" or "Obj1x". Item should accept only exact names and reject these with an invalid-call error. This keeps lookup by key from resolving to the wrong object.

The test ItemsByKeyOrPositionBadCallsAndMaterialBinding already checks that Item on the objects collection rejects out-of-range positions (0 and 4) with err::kSubscript and an unknown key "Obj4" with err::kInvalidCall. What the string path does with near-miss names is not pinned down. A key with a leading zero like "Obj01", or a valid prefix plus trailing junk like "Obj1x", could slip through if the lookup parses a number out of the name instead of comparing exact strings. I still need to read the key lookup itself to see whether it matches exactly or parses the suffix.

If it parses, I'll change the lookup to compare the whole string against each object's stored name. I prefer that over tightening the parser, because exact matching leaves no lenient form behind. The test should add both malformed keys next to "Obj4" and expect err::kInvalidCall, not err::kSubscript. The existing positional and material cases should keep passing.